Exporting a large report to Excel currently builds the whole sheet in memory before anything is written, with every title, header, body and footer row held at once. A report with a million rows therefore needs memory for a million rows of cells and styles just to save a file, which is slow and can fail on ordinary machines. The workbook should be written while the sheet is being made, so that only a few hundred unwritten rows are held at a time. The saved file must look exactly as it does today. Per-row progress must still be reported. A failed save must leave no partial file and must not touch an existing one.

Today `BuildWorkbookSheet` creates a `SheetModel`, reserves `firstBodyRow() + RowCount` rows, and runs `writeTitleAndInfo`, `writeHeader`, `writeBody` and `writeFooter` in order. Only then does the finished sheet go to the writer. The body loop already makes rows strictly in order. The only state it carries across rows is `numberChars`, which is a per-column maximum used to set column widths after the loop, and it does not need earlier rows to be kept. So the builder can already produce the sheet in a stream. What is missing is a point where it hands finished rows to the writer, and a writer that can take them in parts. The new streaming sheet writer, which writes rows up to a given end and then drops them, supplies the second half.

I want one code path that makes the sheet, so that the streamed file cannot drift from what `BuildWorkbookSheet` produces. I will move the four steps into a `makeSheet` that takes an optional callback. `BuildWorkbookSheet` passes none and keeps its reserve. The streaming entry point passes a callback that calls `writeRowsAndDrop` with the count of complete rows. I considered a second, parallel streaming builder, but it would duplicate the layout logic. Handing over every row would also cost too much, so I will call back every fixed number of body rows, checking `i % kRowsPerPart == 0` after row `r` is finished and passing `r + 1`. The first call therefore comes right after the first body row, which also flushes the title, information and header rows.

There are edge cases. Column widths are only known after the last body row. This works because the writer accepts widths at any time and only re-sets a column when its width changes. Merges in the title or header are registered before their rows are handed over. A body merge whose last row is not yet complete keeps its first row held, because the writer drops everything except that row. Footer rows and their merges come after the last hand-over, and `finish` writes them. If the callback returns false, the body stops and I return the error without calling `finish`. The writer's destructor then leaves no file, as its contract says. `writeFooter` still runs on the partial sheet in that case, which costs little. I also need to take another look at how that partial footer interacts with dropped rows.

Tests should write the same layout both ways, with `BuildWorkbookSheet` plus `WriteXlsx` and with the streaming call. They should compare the read-back texts, numbers, fills, merges and widths, using enough rows to cross several parts and a merge that spans a part boundary. They should check that `onRow` is called with every row index in order. Callers that export reports should probably switch to the streaming call, and each of them still needs a look.